The test double for the host dialogs has two separate hand-written ways of handing out scripted answers. Question boxes pop from one queue with inline code, and the file dialogs pop from another queue through a private helper. Both do the same thing. I want one shared way to serve canned answers, each with its own default when its queue is empty, so the fake stays small and easy to extend.

Right now questionBox records the question, then returns true if questionAnswers is empty, or else pops and returns the front. openFileDialog and saveFileDialog record their requests and call the private answer() helper. That helper does the same front-and-pop on dialogAnswers and falls back to std::nullopt. The logic is identical and only the element type and fallback differ, so one of them is a copy.

I'll replace answer() with a small static template, next, that takes a deque of some type T and a fallback value. It returns the fallback when the deque is empty and otherwise pops and returns the front. questionBox calls it with questionAnswers and true. The dialog methods call it with dialogAnswers and {}, which for std::optional<std::string> means no selection, as before. I don't have to give T explicitly, and {} need not deduce it. Passing the deque pins T, and {} then converts, so deduction works. Behaviour stays exactly the same. Existing tests that rely on the default answers (true for questions, no file chosen for dialogs) should still pass, and that check is enough.